Several test sources no longer match the project's formatting style. Lines run past the column limit. Trailing comments sit one space after the code in some places and three in others. Long lambdas and ternaries are crammed onto single lines, and include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets a large unrelated diff mixed in with their real edit, which makes reviews noisy. The test files should be brought into line with the formatter, with no change to test behaviour, so that later edits touch only what they mean to.

The token-classification test file builds a data table for `tokenFailureRule` with `QTest::newRow` rows. Three rows are one long stream of `<<` operands wrapping `tessaloom::support::unexpected(FakeIdentityClient::serviceError(...))`. Several run well past the column limit, including "session invalid", "other service code" and "other error". The `transient` helper lambda is written on one long line. The `applyTokenFailureRule` call and the `expected` ternary in `tokenFailureRule` are hand-aligned to a wide column. The comment after `addColumn<QString>("token")` is padded with extra spaces. Further down, `enqueueTokenAnswer` and a `QCOMPARE` on the "No identity client" message also run over. None of this is wrong at runtime. It only differs from what the formatter produces.

The cause is that these files were written, or last edited, without the formatter being run. So the fix is to run the project's formatter over them and accept its output. I won't hand-wrap lines to my own taste, because anything I adjust by hand will just be rewritten the next time someone formats the file. That would bring back the churn this is meant to remove. The same applies to the other test sources that change alongside this one. The capture-transport test, the queue-file test and the dev-server test show the same patterns. They have trailing comments with a single space before `//`, long function signatures with default arguments, and include lists with `QRandomGenerator`, `QFileInfo`, `QTemporaryDir`, `<cerrno>` and `<iterator>` out of order. The formatter sorts those includes within their blocks, and that needs no manual attention.

I have to check that this is purely a layout change. In this file, no string literal should change, including the expected messages "Token fetch cancelled", "Token fetch failed: -1009", "Token fetch failed: rate_limit_exceeded" and "Token fetch failed: The client is not loaded.". No row names should change, and no operands should be reordered. The `transient` lambda keeps the same body, spread over three lines. The ternary picks `QStringLiteral("unauthorized")` or the `"transient: "` prefix exactly as before. The one place where formatting could plausibly change meaning is elsewhere. In the transport test, a byte array built from adjacent string literals gets split onto separate lines. Adjacent literals concatenate the same either way, so the bytes are identical. Include reordering could in principle matter if a header depended on an earlier one. The Qt and standard headers here are self-contained, but I should still compile each file to confirm.

Some of the formatter's choices look a little odd. A few rows break inside `TokenAnswer(` and leave the trailing `<< QString() << ...` aligned under the first `<<`. That is still the formatter's decision, and keeping it is what keeps future runs stable. I'll rerun the formatter after it finishes to make sure the output is a fixed point and a second pass changes nothing.

Nothing outside the test sources should need to change. If the formatter config or a CI format check is involved, that probably needs a separate look. I won't touch it as part of this. The task is only to make existing files conform.

For verification, no new test is called for, since behaviour is unchanged. What matters is that the whole test suite builds and passes exactly as before. That covers `tokenFailureRule` with all its data rows, the session-token fetch cases, the transport body-encoding rows including the non-Latin title, and the queue-file and dev-server tests. It also matters that a clean formatter run over these files produces no further edits.